The console control has no way to search its contents. A user who wants to find text in the scrollback has to scroll through it by eye. Ctrl+F should open a find bar at the bottom of the control that searches the view's data. While the bar is open, the console view must shrink so the bar never covers it, and the view should get its full height back when the bar closes.

Today CQuillpad2Ctrl owns only the view as a visible child. In resizeEvent it gives m_view the whole rectangle, (0, 0, width(), height()), and Create does the same through setGeometry(rect()). A find bar needs a strip below the view. So sizing has to move out of resizeEvent into one LayoutChildren method. When the bar is visible, that method takes the bar's sizeHint height, capped at the control's height so a very short control never yields a negative view. It puts the bar at the bottom and gives the view what remains. When the bar is hidden, the view gets everything, as before. I prefer this manual layout to a QVBoxLayout because the control already positions m_view by hand and hands focus through setFocusProxy, and I don't want to disturb that.

The bar needs the store and the view, so I construct it in Create after the view exists and reset it in Destroy before m_view. That order means it never outlives what it points at. Opening comes through a new cmd::Find command routed in OnCommand, which opens the bar and then relays out. Closing is driven by the bar itself, so I connect its Closed signal back to LayoutChildren. Binding Ctrl+F to that command probably still needs a look in the key and menu wiring. A test should check the view's height with the bar open and closed, check a control shorter than the bar, and check that Destroy runs cleanly with the bar open.